When a long database job sits behind the progress window and seems stuck, there is no way to see which database operations ran last. Support wants a hidden shortcut in the progress window that shows those operations and writes them to the log, without making accidental presses easy.

Today the progress window has only the Przerwij button, and PrzyciskKlikniety sends every other button to the base class. Nothing exposes the database's context dump. The status window that could display it belongs to the devices library, and the framework cannot depend on that library. So I declare a std::function hook, HLVPokazStatusOperacji, in this header, and the devices registration assigns PokazStatusOperacji to it. I add a Ctrl+D StatusDump button and keep it invisible in UstawPrzyciski. To guard against a stray keystroke, the dump needs two presses within 3 seconds. I keep the time of the first press in CzasStatusDump and reset it to 0 just before a dump fires.

A few edge cases need handling. When the window is Ukryte, the press returns false. When Wykazy or the hook is missing, the press only records the time. The closure fetches KontekstDump and logs it under Lbl1's caption. The test fakes the clock and checks several things: the button is hidden, a press after 3.2 s shows nothing, a second press within 2.9 s shows exactly one title, and the log entry holds the caption.